The real-world encoder and decoder tests each build the same left-red, right-blue rotated test clip, with the same ffmpeg command spelled out in full. They also each compare the four corners of two frames with the same inline loop. The encoder test file also keeps a one-line wrapper around ProbeCounts that adds nothing. When one copy changes, the other can quietly drift, and readers have to check whether the copies really match. I want the clip recipe and the corner comparison defined once and shared by both test files, with the redundant wrapper gone. Test behaviour should stay exactly as it is.

Today RotatedClipConvertsUpright in the encoder tests and RotatedVideoIsReportedAndDeliveredUpright in the decoder tests each call MakeMedia with two lavfi colour sources, red and blue, each 32x48. They hstack them and encode with libx264 ultrafast in yuv420p, which makes a 64x48 clip split left and right. After that, each test asserts the two images are the same size. It then checks four points, each inset 4 pixels from a corner edge, and requires ColourDistance to be under 40. Both tests carry the same "red on the left, blue on the right" comment. The encoder file also has CountsOf, which only forwards to ProbeCounts.

The fix is to move both pieces into the shared test-helper header next to ColourDistance. That header is already included by both files. MakeSplitClip(path) will hold the ffmpeg recipe, and its comment will describe the clip. ExpectSameCorners(a, b) will hold the size assertion and the corner loop. I will make them inline functions rather than a fixture base class. The two tests live in different fixtures, and free helpers match how MakeMedia, Lavfi and ColourDistance are already written.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here: when the sizes differ, the corner checks are skipped, which is what the inline version was for. The test still records the failure, and it carries on to its later checks instead of stopping. In the decoder test, the check that FrameWidth/FrameHeight equal want.size() currently runs after the size assertion. Once the corner loop moves into the helper, it will sit after ExpectSameCorners, which is equivalent. The failure message, p.x() "," p.y(), stays inside the helper, so a failing point is still identified. SCOPED_TRACE(tag) in the encoder loop still applies to failures raised inside the helper.

In the damaged-input test, CountsOf goes away and ProbeCounts is called directly for both the converted file and the reference. Its comment about first video and audio streams is lost. That is acceptable, since ProbeCounts presumably documents itself, but I should check that. No new test is needed. The existing rotation tests should pass unchanged, and they are what proves the shared helpers behave exactly like the inline code they replace.